Grouped sync objects have no tests today. Creating an event or mutex with a group name, waiting on any member and learning which one fired, releasing a mutex member by name, and reaching members that live in another process all work without any check. The group table is a file that any user can write, so a damaged or hostile table must be handled sensibly. I want tests that pin down the member limit, which member a wait reports, slot reuse, cross-process behaviour, and rejection or skipping of bad table contents, so that regressions in this shared-state code are caught.

The existing tests in this file exercise single sync objects: events, mutexes, and a wait that a watched process ends. They need nothing beyond the platform layer. Groups are different. The group table is stored as a file below the RootCommonDirectory, which the services configuration supplies, so a group test cannot run unless the services have been started. Start-up also reads the program's own arguments document. That means the test binary has to define g_szOsProgramArguments with a unique name and an entity, and it has to include the configuration header so it can reach OsServicesCfg.

I plan to use a fixture that arms a sandbox, calls OsServicesStart, asserts that a configuration exists, and stops the services in TearDown. This keeps every group test away from the real common directory, and the sandbox is probably meant for that purpose. The fixture also needs the table's location. It should not hardcode a path. Instead it takes item (1, 3) from the configuration, appends the group name, and passes the result through OsPlatformNativePath. A test built that way follows wherever the system actually puts the file.

The first test covers the core rules. I create OS_SYNC_GROUP_SLOTS members, and a ninth create must fail. It must log the message about m_possyncgroupShared being full, with both names in it, and leave the object undefined. A wait on any member must report the member that was set, including the waiter's own member. When two members are set at once, the member in the lower slot is reported first, and only that one is consumed. A second wait then gets the other member, and a third wait times out. GroupGet must return the group name. After one member is closed, the ninth member's create must succeed in the freed slot, and that member must be reachable by a wait on another member.

For mutexes, a second thread creates another member and holds the first member. A zero-timeout wait must then acquire the free member and name it. Once the thread releases, the next wait gets the first member. Both members are released by name through MutexRelease. I step the thread with an atomic counter so the ordering is deterministic rather than dependent on timing.

The cross-process test needs the sync peer helper to understand a "group" mode that takes the group name, its member name, a ready event, the peer's member name, and a done event. Whether the helper already supports this still needs a look. Each side sets an event and waits for the other side's member to fire. After that the helper exits without closing its member. From then on, a wait here must time out, and a set on our own member must still be reported as our member. The dead member must not be returned.

Finally, the table file. I write a table whose stored u64Size is 100. The create must fail and log the mismatch against 2128. I then write a table with a valid size, seven slots filled with a bogus handle, and names that fill OS_PATH_MAX with no terminator. The create must succeed, waits must pass over the garbage and report only the real member, and a second create must succeed. That last step shows that slots whose members exist nowhere are freed, so the full table does not block new members.